In the query windows, 刷新 is already enabled before the user has run any search. Pressing it reads the whole unfiltered designed statement, which means every row gets loaded. Before a first search, refresh should be disabled and do nothing. After a search has run, it should become available.

Today `TfrmBaseReport::DataSource1StateChange` enables `btnRefresh` whenever `FDQuery1` is not active and its SQL is non-empty. `btnRefreshClick` opens that designed statement if the query is not yet active. Report windows rely on this, because re-reading the designed statement before a first run makes sense for them. In the query windows, though, that statement is every row with no filter, so 刷新 turns into a full unfiltered load. I don't want to drop the pre-run path for everyone. Instead I'll add a protected per-window setting, defaulting to true, that gates both the enabling and the open. The query windows then set it to false. I still need to look at which subclasses must set it and where, probably in their constructors before any state change fires.

The tests should pin down several things. In the search window, the button is disabled before the first search. Calling `btnRefreshClick` directly at that point leaves the query inactive or empty. The button is enabled once a search has run. The log window should show the same disabled state on first show.